The test doubles record details that no test ever checks. The recording painter keeps each DrawText call's format flags and has a FindAll helper that nothing uses. The fakes for buttons and system messages likewise store fields no assertion reads. We want the unused parts removed, so the doubles record only what tests actually assert.

Right now RecordingPainter's Call struct holds a `format` field, and DrawText copies its format argument into it. There is also a FindAll(kind, rect) helper that gathers every matching call. The test suites probably rely on Find, FindText and GlyphsOn instead, so format and FindAll look like dead weight. I still need to grep for any use before deleting them. I am dropping them rather than adding a test for format flags, because nothing depends on those flags and keeping the field implies a promise the tests do not make.

DrawText still has to match the Painter override signature. So I keep the third parameter but leave it unnamed, which avoids an unused-parameter warning. It goes on recording the text, the rect with kBlack, and the selected font, since tests assert on those. The sibling fakes get the same treatment: FakeButtons loses parent and geometry, and FakeSystem loses the message icon. No new test is needed. The existing suites must still compile and pass, and that shows nothing read the removed fields.